When a mission is saved with wave linking on, a wave file given only as a bare name is copied from whatever folder the editor happens to run in. A name containing a line break ends up as a line of its own in the listing. A bare name should instead be listed as itself and never copied. A name with a control character should be reported and left out of the listing. The wave Browse button should refuse such names too.

Right now `WriteWaveListing` handles every non-empty wave name the same way. If its comparable path starts with the wave folder root, the rest of the path goes into the listing. Otherwise the file is copied into a folder named after the mission. Pasted messages can now carry just a file name, and such a name is relative, so the copy reads it from the current directory. That is plainly wrong: a bare name means a file in the wave folder. Separately, the listing is line-based, so a `\r` or `\n` in a name splits one entry into several.

I'll add a branch for names that are not absolute and list them directly. Before any other test, I'll check for control characters and call `prompter.Error` with a new text, `kControlCharacterInWaveText`, leaving that message's line empty. I'm declaring the text next to the other message constants so that `MessageWavePage::Browse` can show the same error and return before asking the not-in-folder question. The header comment needs to describe both rules. The tests should change the working directory to one holding a same-named file and confirm that nothing is copied. They should also check that the listing stays "private.wav", blank, "m1\ok.wav", and that exactly one error is reported.